The benchmark for the remote test window measures two things today: how fast a Stop click takes effect, and how much CPU a silent step uses. It does not check what happens when the line to the instrument is lost partway through a step. We need it to show that a lost line ends the step promptly. Once the line is gone, the open window with its event loop still running should sit idle, under 2 % of a core. Otherwise a dropped connection could leave the process spinning unnoticed.

The benchmark's main currently runs (a), the Stop-click latency over 50 clicks, and (b), the CPU share of a 10 s silent step. Both go through BenchFigure::Print with a "< 2 % of a core"-style pass condition. Then it calls vti->EndRemote(). Nothing exercises a hang-up. The risk I want to cover is that after the simulator drops the line, something keeps polling or retrying: a timer, a reconnect loop, a busy wait in the window. That would never show up in (a) or (b).

I'll add a third measurement after (b). I arm a one-shot timer that calls sim.HangUp() one second in, then reuse RunSilentStep with *guide and vti, passing 13 as the last argument as the other calls do. I time that call with the same Clock. If the step takes longer than 5 s, the lost line clearly didn't end it. In that case I print that to stderr and return 1, since an idle measurement would be meaningless. Otherwise I sample CpuSeconds() and wall time, then run a local QEventLoop that quits after 5000 ms on a single-shot timer. Using a real nested event loop, not a sleep, matters: the whole point is to let any stray timers and socket notifiers fire, so they get counted. I divide CPU by the measured wall time rather than assuming exactly 5 s.

The result goes out both as a printf line and as a BenchFigure "CPU after a lost line" entry, with the same 2 % threshold as (b) for consistency. I need to include QEventLoop. The header comment should describe (c) alongside (a) and (b). EndRemote still runs afterwards, so I should check it copes with a line that is already gone, and that sim offers HangUp as I'm assuming.